Loading a long list from SQLite into a grid streams each page through once. SQLite's page cache still keeps a copy of every page it reads, so memory grows well beyond what holding the list needs. The memory added while holding the list is meant to stay within 1.5 times the database file. The cache should stay small only for the duration of such a list read, inside a transaction too, and the user's configured cache size must come back intact afterwards.

Today the list loader runs its query through the connection with whatever cache_size the SQLite connection has, which by default is -2000 (2000 KiB). For a single sequential pass that cache only duplicates pages that are never read again. I want an RAII scope around the load in loadList, after the cached-result early return and before fromQuery. It reads PRAGMA cache_size through the raw sqlite3 handle taken from the Qt driver, sets it to -256 KiB, and restores the exact prior value in the destructor. I prefer this to setting the pragma once at connection open, because only list reads benefit, and other work should keep the configured cache. The value has two forms: negative means KiB, positive means pages. So "already small" needs two checks, 256 KiB or less, or 64 pages or less. In that case the scope leaves the cache alone and does not try to restore it. A null connection, a non-SQLite backend, a closed database, or a handle that isn't a sqlite3* all make it do nothing. If a pragma fails, it also does nothing.

The test should pin down these cases: the default -2000 shrinks to -256 and comes back; 5000 pages shrinks and comes back as 5000; the same works inside an open transaction; and -100 stays -100. It should also check that a PostgreSQL connection stays usable inside the scope, and that constructing the scope with nullptr is harmless.